The hostile-input tests for the `convert` command check a malformed picture, a folder named like a picture, and an unreadable file. None of them covers a good picture sitting in a folder the user cannot write to. In that case the converter should fail cleanly. It should exit with the "failed" status and report the output file that could not be created, not the input picture. It should also leave no stray output behind. This case needs to be pinned down so that a regression in how write failures are reported or cleaned up gets caught.

Right now `hostileInput` is driven by a "kind" column with three values: "file", "folder" and "unreadable". Only "unreadable" needs a user who is bound by permission bits. When the effective uid is 0 the test wraps the CLI in setpriv as uid and gid 65534, because root would read the file regardless. Every failing case expects stderr to start with "x.bmp: " and the folder listing to contain only "x.bmp". The exit status is checked against 0, 1 or 3 for Converted, Rejected and Failed.

I want a fourth kind, "read-only folder". It uses a perfectly valid picture built with `testbmp::build({})`. Before the run, the directory's permissions are set so that writing is not allowed. I use 0x5555, which keeps read and execute and drops write. The directory then stays listable and the picture stays readable, so the only thing that can go wrong is creating the output. The expected outcome is Failed, and the reason text is "cannot be created". Root ignores directory write bits just as it ignores file read bits. So the setpriv wrapper has to apply to this kind as well, and I make a single `bound` condition that covers both permission-based kinds instead of duplicating the check.

What actually differs is the failure message. This time the failing file is the output, not the input, so the message should name it. I expect the message to begin with "./lcd_x.txt: ", and I choose the expected prefix based on the kind. The exact spelling with the leading "./" depends on how the converter builds the output path. I still need to confirm that against the conversion code, and it probably needs a change there to report the output path when creation fails. The listing check that only "x.bmp" remains stays in place. That asserts nothing partial was left behind, although in a read-only folder nothing could be written anyway.

The temporary directory's cleanup needs a look. A folder left at 0x5555 can still have its entries removed by the owner only if write permission is back. The "unreadable" case already sets 0x7777 on the folder, so I should check that the fixture restores permissions, or removal may fail quietly. The test should pin down three things: exit status 3, stderr naming the output file along with "cannot be created", and an untouched folder.